The ordering step behind the Durbin–Watson statistic is slow on large samples. Sorting the observations by a variable's values should be faster while keeping ties in their original order. Also, the comment on the residual columns should describe how the written file gets its residuals.

Today OrdenaPorChave maps each double to an order-preserving 64-bit key, then runs an LSD radix sort with eight passes of 8 bits. Each pass first counts its byte over all keys, and a byte that every key shares is skipped. That is eight counting sweeps plus up to eight scatter sweeps. I want one sweep that counts every digit while the keys are built, followed only by the scatters. With 11-bit digits, six digits cover the 64 bits (66 bits). The per-digit histograms then need 6 × 2048 counters, and I keep them in RascunhoOrdem as a new conta vector so the buffer is reused rather than allocated per equation. Using uint32_t for the counts assumes n fits in 32 bits, which seems reasonable for observation counts.

When n is 0, the function returns right after the counting sweep. Stability must hold, because equal keys keep the observations' order. A test should therefore check ties, negative values, ±0, and a digit shared by all keys. In DurbinWatson, reading values through a const DadosPreparados reference probably avoids a copy of the shared data. I also correct the comment on residuos in ContextoCalculo so it says the residuals go into the records' copies as the file is written.